When the player closes the window during a battle or deployment, the battle is not saved, and the progress is lost. Quitting this way should save a resumable battle, just as leaving it normally does. The after-action report should still keep the earlier save.

Today World::closeBattle saves only when mode is GAMEMODE_BATTLE or GAMEMODE_DEPLOYMENT and quitProgram is false. Closing the window sets quitProgram, so a running battle is dropped without a save. The after-action report (GAMEMODE_SUMMARY) is already excluded by the mode check. That makes the quitProgram term the only reason a quit skips saving. I remove that term, so the mode alone decides. I don't add a separate save path in the quit handling. A single place to decide keeps leaving and quitting consistent. I also update the comment in closeBattle to match.

The SavesOnlyAResumableBattle test currently expects no save for a running battle on quit. I flip that case to expect a save. I also add a case for the summary with quitProgram set, expecting no save. That pins down that the report keeps the previous save whether or not the program quits. The test comment changes to say the same.